Players whose gamepad SDL doesn't recognise have no way to make it work. Let them drop a gamecontrollerdb.txt-format mappings file beside their settings file and have the game load those mappings at start-up. Without that file, behaviour stays as it is now.

Today UseSdlInput takes no arguments. It sets the no-signal-handlers hint when SDL isn't initialised yet, installs the SDL system driver, and builds a TSdlJoypadBackend with no configuration. Only SDL's built-in controller database is ever used, so unusual pads stay unmapped. I'll give UseSdlInput a path parameter and pass it straight to the TSdlJoypadBackend constructor, which then needs to accept that path. The constructor will add the mappings only when the file exists. An empty default in the header keeps other callers compiling and behaving as before.

The caller in UsePlatformBackends builds the path from SettingsFolder(). When that folder is empty, it passes an empty path instead of a bare relative "gamecontrollerdb.txt", so nothing resolves against the working directory. A test should pin down three cases: an empty path, which does nothing; a missing file, which is silently ignored; and a valid file, whose mappings take effect. The backend has to add the mappings before it opens the controllers, probably when SDL's game-controller subsystem comes up.